The connection pooling page speaks only in iODBC's terms. Its introduction and time-out tooltip describe iODBC's rules. It always shows the probe statement column and the retry wait, and it gives no way to turn pooling on for every program. When the tool runs against unixODBC, which pools all programs' connections when a Pooling entry in the [ODBC] section of odbcinst.ini says so, the page is misleading and incomplete. The page should describe whichever driver manager is in use. It should let the user switch unixODBC's global pooling on or off. It should hide the iODBC-only settings that do not apply.

Today TPoolingFrame::CreateControls builds a fixed page. A hard-coded intro says iODBC pools connections for programs that ask for it. A local TimeoutTip text explains CPTimeout the iODBC way, and the grid's accessible description names iODBC as well. The probe column, the "Retry Wait" label and the edit beside it are always visible. EditedSettings copies only the retry wait and each driver's time-out and probe. UpdateButtons compares only those fields to decide whether Save and Revert are enabled. Nothing in the page knows about unixODBC's global Pooling switch.

The settings side is gaining the pieces I need. TPoolingSettings is getting a Pooling value, filled only when DriverManagerInUse().HasPoolingSwitch is true. RetryWait is read only when HasPoolingProbe is true. There is also a PoolingTexts() that returns the intro, time-out and switch wording for the active manager, plus IsPoolingOn and PoolingOnValue for reading and writing the switch. So the frame's job is to ask the manager what it supports and show just that. I can drop the local TimeoutTip and use Texts.Timeout in both the header tooltip and the per-cell tooltip in ShowSettings. ProbeTip stays, because the probe column still exists for iODBC.

I hide things rather than building two different pages. The checkbox is always created and simply made invisible when the manager has no switch. Likewise the probe column is hidden with setColumnHidden, and the retry label and edit are hidden when there is no probe. That keeps EditedSettings and the row loop unchanged in shape. The grid still has three columns, so reading pcProbe items stays valid even when that column is hidden. The checkbox needs an object name for tests, a tooltip and a mnemonic. Its toggled signal must call UpdateButtons, like the other editors do.

The delicate part is writing the switch back. The file may already say "on", "1", "Yes" or anything else IsPoolingOn accepts. If I always wrote a canonical value from the checkbox state, a box the user never touched would count as an edit and Save would light up. So EditedSettings changes Pooling.Value only when the checked state differs from what the stored value means. On becomes PoolingOnValue(), off becomes "No". An untouched box keeps the file's own word, and Edited.Pooling compares equal to FSettings.Pooling. UpdateButtons then adds Pooling to its comparison. In ShowSettings, setting the checkbox must be wrapped in a QSignalBlocker. Otherwise toggled fires mid-load and UpdateButtons runs once more, even though FedRetryWait and the grid are already set by then. UpdateButtons runs explicitly at the end anyway. The checkbox tooltip there also gets FileTip, so the user sees which file holds the value.

For iODBC the Pooling value stays empty, and the hidden checkbox stays unchecked. IsPoolingOn of an empty string should be false, so EditedSettings never touches it and nothing spurious gets saved. That assumption deserves a quick check of IsPoolingOn. Save logic elsewhere probably needs to write the switch into [ODBC] of the system file. That belongs to the settings code, not this frame.

Tests should pin down several things. With a switch-capable manager the checkbox is visible, and the probe column and retry wait are hidden. With iODBC it is the reverse. Loading a file that says "1" checks the box and leaves Save disabled. Toggling the box enables Save, and toggling back disables it again while keeping "1". Unchecking produces "No". Checking from empty produces PoolingOnValue().